The move list shows the computer's thinking time only as a coarse "00:12" clock, so short thinks read as zero and nothing says how long a move actually took. The list should also show the measured time in readable Turkish units. That means milliseconds under a second, seconds with hundredths under a minute, and minutes beyond that.

Today MoveSheet carries `clock` and `computer_time`, both in a minutes:seconds form, so a 48 ms reply looks the same as no thought at all. I want a finer caption kept next to `computer_time`. A small free function that turns milliseconds into text is easy to test on its own, apart from the sheet and its cache. I round to whole milliseconds first and pick the unit from that rounded value. Each unit then rounds again: to hundredths of a second, or to tenths for minutes. Doing it this way means 999.4 stays "999 ms" and 59994 gives "59,99 sn" rather than spilling into "60,00". Turkish uses a comma as the decimal mark. Negative and NaN inputs clamp to zero. Because the test is written as `!(ms > 0)`, NaN is caught too.

One corner still remains. Values such as 59995 can round up to "60,00 sn", and I want to think about that before settling the unit thresholds. I also still need to wire the new caption into update_move_sheet and the drawing code. The test should pin each boundary: 0, a negative value, 48.4, 999.4, 1000, 2345, 59994, 60000 and 65240.